The DucksUnderVoiceOvers test puts EXPECT_DOUBLE_EQ assertions directly under an if/else-if chain with no braces. With gtest macros this can trigger dangling-else warnings and makes the branch structure hard to read. The test should compile cleanly and read plainly, with its behaviour unchanged.

In the loop over liveMusicEnvelope's points, the test checks that the level is 1 when t is outside roughly 3.5 to 6.5, and 0 when t is strictly between 4 and 6. Each branch body is a single EXPECT_DOUBLE_EQ with a streamed message, and none of the branches has braces. gtest assertion macros expand to if/else constructs of their own. Compilers commonly warn about an ambiguous else here, and with warnings treated as errors the build can break. Even when it builds, a reader has to work out which else goes with which if.

I'll put braces around both branch bodies. I don't want to rewrite the test, for example by computing the expected level first and making one assertion, because that would alter the test's meaning. The thresholds stay exactly as they are, including the 0.001 tolerances and the untested ramp regions, so the test still covers the same ground. The duckMarker part of the test is left as is. Other unbraced assertions in the project are probably worth a look, but I won't assume any exist.